Recovering a compressed NTFS file today writes out its raw LZNT1-compressed clusters, so the saved file is garbage. Compressed files should be saved as their real contents. A second problem: the check that an extension record still belongs to the file is too weak for deleted files. The saved data should come only from records that truly belong to the file.

Right now ReadFileDataRuns hands back the runs of the unnamed $DATA and nothing more. Whether the data is compressed, and how large its compression unit is, never reaches NtfsRunList. So the saver has no way to tell that it must unpack units instead of copying sectors. The saver needs only one thing: the unit size as a power of two in clusters, with 0 meaning not compressed. I'll put that in the run list as compressionUnit, taken from the extent at VCN 0, since that is the extent whose header carries the real value. Clear has to reset it, so a reused list never keeps a stale unit. The attribute walk must also read the flags at 0x0C and the unit byte at 0x22.

Extension records are also checked only against the low 32 bits of the base reference at 0x20. I'll change that to BelongsToBaseRecord, which checks the full 48-bit record number. It also checks the sequence number: it accepts the base's own sequence, or the one before it when the base is no longer in use, because freeing a record moves its sequence on. A reference sequence of 0 is accepted without checking. Tests should pin down the following:
- compressionUnit is set for a compressed file and 0 for a plain one;
- the value comes only from the VCN 0 extent;
- a record with a mismatched sequence is rejected;
- the deleted-base case is accepted.